The link test file mixes two unrelated concerns. Its exchange and line-speed tests sit beside a test of how GPS_TransactRetry repeats a request and a test of how usb_GetByte refills its receive buffer in chunks. The simulator and download test files have the same problem: they hold fault, file and regression cases that do not fit their stated subject. I want the link file to keep only its exchange and line-speed cases, with the retry and chunked-receive checks moved to where their subject is tested. No coverage should be lost, so each file is easier to read and maintain.

Today the Link fixture holds four kinds of checks. ExchangeFindsEchoAndFrameOrEndsWithItsResultInTime and LineSpeedUpFallsBackUntilBothEndsAreFast test the exchange and speed negotiation. Two others do not belong with them. RetrySendsTheSameRequestUntilAnswered drives GPS_TransactRetry(20) against a logger that ignores a set number of requests. It checks the repeated request bytes and timing bounds built from 2 + 26 + RETRY_PAUSE_MS per failed attempt. ReceiveComesInChunksRefilledWhenEmpty checks that usb_GetByte reads in RX_CHUNK_SIZE pieces, refills only when empty, and returns 0 on a failed read.

Those two tests are about retry policy and the receive buffer, not about a single exchange or the line speed. That is why I take them out of this file. The simulator line file is being narrowed the same way: its header will speak only of pace, echo and speed mismatch. Its seeded-fault and file-countdown cases go, along with the temp_dir and base_services includes they needed. I could leave the tests in place and just reword headers, but then the file names and comments would keep misleading readers about what each file covers.

The main risk is losing coverage. The retry timing bounds, the 1234-byte tail read, the "nothing waiting: no read" count, the seed-replay property and the write countdown are all worth keeping. Wherever they land, I still need to check that they keep their exact assertions. The same goes for the two download regressions being dropped, the fast-speed recovery and the empty-track pass-over.

Other files need matching edits. The download tests and download_session helpers switch from read_WholeFile to file_Contents, which probably comes from tests/support/temp_dir.h since that include is being added. The download test file also starts including tests/link/link_fixture.h, which I need to confirm compiles cleanly there. After the move, the build should still register every test, and the Link file should still pass with only its exchange and speed cases.